The single-instance guard relies on a lock file inside the data folder, and that file can be deleted or swapped for a new one while an instance runs, for example an earlier version's lock file being cleaned away. A second start then creates a fresh file, locks it exclusively, believes it is alone, and disturbs the running instance's copies in flight. Also, when the lock file cannot be created or the file system offers no locks, the start aborts with a write error. The guard should survive such changes to the folder's files, and failing to lock should not stop the start.

Today `InstanceLock` takes the path of a lock file. On POSIX it opens or creates that file with `O_RDWR | O_CREAT | O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` falls back to a blocking `LOCK_SH`. On Windows it opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and locks a byte range. Any failure, from the open, the locks, or the later downgrade in `share()`, goes through `fail()` and throws a `FileError` of kind `WriteFile`. The lock lives on one particular inode, not on the folder, so deleting or replacing the file quietly takes the guard away. The next start gets a new inode, takes the exclusive lock, and treats copies left in flight as abandoned.

On POSIX I want to lock the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Nothing inside the folder can then take the guard away. Close-on-exec stays, so the file opener or rclone never inherit the lock. Windows cannot lock a folder. There I keep a `tarvello.lock` file in the folder, but I open it without `FILE_SHARE_DELETE`, so while it is open it cannot be deleted or renamed. That keeps the guard in place from the other side. The constructor therefore takes the folder, not a file path.

There are two edge cases on POSIX. First, the folder can be replaced between `open` and `flock`. So after locking I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, I close and try again, with at most three attempts in all. Second, some file systems report success for every lock and lock nothing. When I get the exclusive lock, I open the folder a second time and try `LOCK_SH | LOCK_NB` on it. Only a refusal with `EWOULDBLOCK` shows the lock really keeps others out. Otherwise I do not count as holding it, and `_alone` stays false. When the exclusive attempt already failed with `EWOULDBLOCK`, that failure proves locking works, so the probe is skipped. When locking fails outright, such as "No locks available", I close the descriptor and give up.

I am also dropping the exceptions. An advisory guard that cannot be set up should not block the user from starting the program. The start goes on beside whatever runs, and a new `_holds` flag records whether the guard is in place. `share()` sets `_holds` from its downgrade rather than throwing. With `fail()` gone, the includes of `platform/errors.h` and `<utility>` and the `_path` member go too, and `<sys/stat.h>` comes in.

Outside this file, the header needs the new constructor signature and the `_holds` member. It also needs `_handle` to start at -1, because the destructor now returns early on -1 when nothing was opened. That default still needs checking. Callers that passed the lock file's path must pass the data folder instead. Anything catching `FileError` from here is now dead. Callers probably need a way to read `_holds`, so they do not treat a missing guard as being alone.

The test should run an instance and, in separate cases, keep the old lock file, delete it, or replace it with a new one. In each case a second start must not take the guard alone and must leave the first instance's copies in flight untouched, with no critical prompt raised. It would also help to check that an unlockable or unopenable folder lets the start proceed instead of throwing.